The tests for reading the connected controller (ReadConnectedController) repeat the same preamble in almost every case: queue Yes to question 4552, queue any later Ok, set up a `declined` flag, call the read, and check that Yes was not taken as a decline. Several cases also repeat the same four checks on the first fields copied into the settings record. The repetition hides what each test is really about. One test also starts the flag at false and never checks it. I want each case short and focused on its own outcome, with the not-declined check applied the same way everywhere.

Each Yes-path test in this file does the same thing today. It calls answer(ui::ButtonYes), sometimes follows with answer(ui::ButtonOk) for the message that comes after the question, declares `bool declined = true`, calls ReadConnectedController(declined), and then checks both the return value and that `declined` stayed false. EveryYesReplacesTheServiceAndResetsTheRecord is the odd one out. It starts `declined` at false and never checks it, so it would not notice if Yes were ever treated as a decline. Two tests, the clean copy and the failure halfway through, also spell out the same four checks on Name, SerialNo, IpAddress and EthernetAddress.

I'll pull the Yes path into one helper, readAfterYes. It takes the later answers as an initializer list of buttons, queues Yes and then those buttons, runs the read with `declined` starting at true, checks that it ends false, and returns what the read returned. Each caller keeps its own EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE around the call, so each test still says what outcome it expects. Starting the flag at true matters: a read that forgot to write the flag would then fail the check instead of passing by luck. In the replacement test this makes both reads stricter than before, which is what I want. The other helper, expectFirstFieldsRead, takes the simulated controller, the expected serial number and the expected IP, and checks the four leading fields.

The helpers sit at file scope next to question(), not inside the fixture. That means they can't rely on fixture members. answer is probably a fixture member, so the helper queues buttons through ui::ModalSeam::pushButton directly. I still need to confirm that answer does nothing more than that, so the queued order and the modal log stay exactly as they are now. The second helper reads state().Settings, so I also need to check that state() can be called from a free function in this file. Since it already appears freely inside the test bodies, it probably can.

I considered folding the expected return value into the helper, but then "this read fails" would disappear into an argument at the call site. I also considered having the helper check the log size. I rejected that too, because each test's comment about the log ("only the question", "no message after the question", two entries with 4557 or 4560) is specific to that test.

The helper's serial and IP are parameters, not derived from the controller, and that is deliberate. The clean copy expects the literal "10.30.4.100" while the failure case compares against the controller's own ipAddress. In the failure test, startSite is given 4, which probably makes reads fail after the first four fields. That fits the helper's comment that name, serial number, IP and Ethernet address are read first, in that order. UseDhcp staying at its reset value in that test pins the cut-off. Both tests still use their local `r` for the later fields, so that reference stays.

Nothing in the product code changes. The tests must still verify what they verify now: the return value of each read, the number and content of modal log entries, and the copied fields. After this change every Yes path also checks that `declined` comes out false, including both reads in the replacement test. NoLeavesRecordAndEntriesAndPointerAlone and the failing-question test go through other answers, so they keep their own setup.